When a note fails to save, the user is told the same way as for any other error. The alert can take the keyboard from the note they are typing in. It also never says when the changes finally get saved. Save failures whose changes stay in memory need to be distinguishable from other failures. Then the app can tell the user without interrupting typing, and tell them again once all is saved.

Right now unsavedChangesError wraps the cause in a plain AppError. The message differs for the out-of-space case and for other causes, where trailing full stops are trimmed from the reason. Code that catches the result cannot tell it from any other AppError without comparing message text, and that is fragile because the text varies. I'll add a subclass, UnsavedChangesError, that inherits AppError's constructors. Existing catch (const AppError&) sites still match it, and the message wording stays the same. I'll also add isUnsavedChangesError, which rethrows the exception_ptr and reports whether it is one of these.

Edge cases: a null pointer must return false before rethrowing, because rethrowing a null exception_ptr is undefined. Any other exception type, AppError or not, returns false. The header has to include the AppError header for the new struct. The caller side, probably the app delegate's save notice, still needs wiring. Tests should check both message branches produce the new type, and that null, plain AppError, and foreign exceptions are rejected.